Packing an extracted folder back into a help file gives wrong entry names on Windows when a file or folder name has non-ASCII characters, because the names come out in the ANSI code page. Names should be UTF-8 and file bytes copied unchanged. Tests also need to build entries from a folder, not only the command-line tool.

Right now `Pack` walks the folder with `recursive_directory_iterator` and names each entry with `generic_string()`. On Windows that narrow form uses the ANSI code page, so any non-ASCII path becomes mojibake or `?` in the listing. Contents come from `ReadFileText`, which is probably not a guaranteed byte-exact read. I will move the walk into the helpfile library, next to `BuildChm`, as `FolderEntries(folder, leftOut)` with an empty default set. Then the tool becomes a one-liner and tests can pack a 7zz extraction again without shelling out. Names will come from `generic_u8string()`, with the `char8_t` bytes copied into a `std::string`. Files will be read through a binary `ifstream` into a string.

Behaviour otherwise stays as it is. Names get a leading slash, `leftOut` is matched without that slash, and folders become entries ending in "/". A test should pack a folder holding a non-ASCII file name, a subfolder and a binary file with CR/LF and NUL bytes. It should check the UTF-8 names, the trailing slash, that the bytes are unchanged, and that a path in `leftOut` is dropped.